Submitting a disc that was just read from freedb loses or garbles its comments. Tracks with no comment of their own show the disc comment in the list, so the submission sends that text as the track's own comment and drops the disc comment. The compilation artist that was read is lost as well. When the disc is the same one that was read, a resubmission should keep the disc comment, the track comments and the compilation artist as they were read, plus any edits the user made.

Right now SubmissionTextsFromTrackList takes the disc comment from CommonSelectedText on the comment column. It fills each track comment from its cell, or clears them all when a common comment exists. After a lookup, a track without an EXTT line shows the disc comment. So when only some tracks have their own note, nothing is common. The disc comment then comes out empty, and every fallback row submits the disc comment as if it were its own. The track list cannot tell a fallback cell from a real one. So I am having the lookup record in gFreedbDisc the disc comment it read, which tracks had their own comment, and the compilation artist.

When gFreedbDisc's disc ID matches this TOC and a disc comment was read, I use that as the disc comment. A row is cleared only if it was not its own comment and still equals the disc comment. So an edited fallback cell, or a real EXTT that happens to match, is still submitted. Rows past the recorded flags count as not their own. Otherwise the old rule applies. Revision and compilation artist carry over only for the same disc. Tests should check mixed EXTT/EXTD entries and a different disc ID.